The two random finder tests each carry their own copy of the case generator and of the plain bytewise reference search, and the copies have to be kept in step by hand. The term alphabet also has a quiet flaw. Its seventh pick lands on the string's terminating NUL, and no name byte is ever zero, so any term that contains it can never match and those cases are wasted. Terms should instead draw a control byte that names really contain, and both tests should share one generator and one reference search.

Today both AgreesWithBytewiseSearchAtEveryLengthAndHeader and InAPoolOneWindowAgreesAtEveryLengthAndHeader set up a seeded mt19937, a byte table for names, a char16_t table for terms and a pick lambda. They build a folded term of one to four or one to five units, fill header and name bytes, and compute the expected answer with the same nested loop that lowers each name byte through kLowerCase.map and rejects bytes of 128 and up. The only real differences are the seed, the maximum term length and where the record lives: a std::vector of exact size in one test, a CMemoryPool allocation in the other.

The term table is u"abAB.c". That is six characters plus the terminator, seven elements, and pick(7) reaches index 6, which is the NUL. So about one term unit in seven is U+0000. The name alphabet has 1, 0x1f and wide bytes, but no zero, so any term carrying a NUL is always a miss. Those rounds add nothing, and terms never test the finder against a control byte that does occur in names. I want to keep pick(7) and make the table u"abAB.c\x01", so index 6 becomes 0x01, a byte the name alphabet already holds. The `c + 32` fold only touches 'A' to 'Z', so 0x01 passes through it unchanged. Whether the reference then matches it depends on kLowerCase.map[1] being 1. That is probably the identity for non-letters, but I should check.

For the structure I'll pull the shared parts into a small FinderCases struct in the test file. It owns the rng, exposes Pick, Term(maxUnits) and Fill(pointer, count), and has a static Holds for the reference search. I could use free functions with the rng passed in, but that would leave each call site threading the engine along. A struct holding the engine keeps the call order readable and keeps each seed at its test. Fill takes a raw pointer and a count so it serves both the vector's data() and the pool's pointer.

The order of calls on the engine matters if I want the cases to stay close to today's. Term draws the length pick first and then one pick per unit, exactly as before. Header and length come next via Pick(13) and Pick(48), and then Fill draws one pick per byte in order. So with seeds 11 and 12 the random stream is used the same way. Only the terms that used to hold NUL now hold 0x01, and the results of those rounds can change from always false.

Holds returns as soon as it finds a match, which agrees with the old loop that stopped on `!expected`. A length of zero, or a term longer than the name, makes the `at + term.size() <= length` condition false at once and gives false, as before. The exact-size vector and the pool allocation stay as they are, so a sanitizer build still catches any read outside the buffer, and the pool test still dispatches on finder.Lead().

The tests should keep pinning what they pin now: across every header size from 0 to 12 and every name length from 0 to 47, the finder agrees with the bytewise reference on folded terms drawn from letters, dot and now a control byte, over mixed ASCII and wide bytes. The existing found and cases counters should still show that both hits and misses occur. Now that control-byte terms can match, the hit count should be a little more meaningful.